Several sources no longer match the project's formatting rules. In one test, a data-table row runs past the line-length limit. Elsewhere, include directives are out of alphabetical order, and some continuation parameters and trailing comments are misaligned. The code should conform again so the formatter check passes and later diffs stay free of formatting noise.

In the command-line test's data function, the "unknown role" row puts its argument list, the expected exit code 2 and the expected message fragment "--role" all on one line, and that line overflows the column limit. I'm not changing what the row checks. I'll break it after the exit code and put the "--role" message on a continuation line, aligned under the stream operator the way the formatter places it. The neighbouring rows already fit, so they stay as they are.

The same cleanup also covers other sources. It sorts include lists, such as moving standarddefinitions.h after ioddrecords.h and ioddheaderreader.h after datalocations.h. It re-indents the wrapped parameters of appendRow and copyIntoLibrary under the opening parenthesis and aligns the trailing comment on m_menuPath. None of this changes behaviour, so no new test is needed. The check is that the test still builds, the "unknown role" case still expects exit code 2 with "--role" in the output, and the formatter reports no further changes.